A sweep can only be stopped between points today. Progress is reported after each whole point, so a long run of the chain cannot be cancelled until it ends, and the bar jumps one point at a time. Stopping should take effect inside the run that is going on, with progress moving during each run. Afterwards the user should still have the points already finished and the stored parameters back. The result should also say whether the sweep ran to the end, and a stopped sweep should not pretend the chain holds a run of the stored values.

At present run_chain calls transmission.run without any progress. run_sweep reports k+1 over values.size()+1 after each point and breaks out of the loop when the report asks to stop. It then always runs the chain again with the stored values and reports 1.0. So a stop waits for the current point to finish. The final restoring run also cannot be stopped and always happens. The caller has no way to tell a stopped sweep from a finished one.

I will pass a Progress into transmission.run and have run_chain return its bool. run_point then returns an optional that is empty when the run was stopped. Each point, and the final restoring run, gets an equal share, 1/(values.size()+1). Progress_part maps a run's own 0..1 onto its slice of the whole, so the analog stage's reports inside a run reach the caller at the right place. On a stop, or when the between-point report returns false, I still let Stored_values restore the parameters. I keep only completed points, set transmission.complete to false because the buffers hold a partial or foreign run, and return at once without the restoring run. Spending a possibly long run to put the buffers back after the user asked to stop would defeat the point. Sweep_result gets a complete flag, set from the last run_chain, and the header comment needs to describe the new stop semantics.

Tests should show that a stop beyond 1/11 in a ten-point sweep keeps one point, and a stop beyond 10.5/11 keeps ten. In both cases complete is false, transmission.complete is false, and the parameter bits are restored, though not the buffers. A full sweep should report complete. The bit helpers should move to the shared test header.